The screens benchmark measures only the book grid of a pupil's home, yet the classes screens have a second long list: the class roster, which comes in a list-row design and a card design. Nothing tells us whether a roster of 1,000 pupils meets the same budgets as the grid, which are filling the model and the first paint each under 30 ms. The roster should be covered with both designs, with photos already loaded and drawn, the real form and cell delegate in use, and nothing asked of the service. It should be reported both as benchmarks and in the printed summary.

Today the benchmark builds a `Grid` around the real `ClassDetailListVC` form in test-list mode and its real `BookCollectionCell` delegate. It sets the model to `LoadedRows`, a `BookGridRows` subclass that answers `Qt::DecorationRole` with one of 24 prepainted 240×320 covers. The struct sizes the screen to 355×476 without showing it and renders into an offscreen image. It fills 1,000 books, and it measures the fill, the first paint after `QPixmapCache::clear()`, scrolling frames and appending a page of 20 rows. `main` prints medians of 21 runs. The roster screen, `ClassViewController` with its `StudentRows` model and `ClassListCell` delegate, has no measurement at all, although it is the other long list on these screens and has two cell designs to check.

I want the roster measured the way the grid is: its real form at 375×520, the real delegate in list and in card design, ranked as when sorted by level, and photos already in memory. That makes most of the grid's scaffolding shared. The loaded-images model becomes a template, `Loaded<Base>`, over either row model. It takes the picture size, since covers are 240×320 and photos are probably square. The picture maker then has to key its cache by size, so the static list becomes a hash from size to list. The view-related part of `Grid` moves into a `Surface`: the list view, the frame image, `prepare` (resize, activate the layout, allocate the frame), `render` and `scrollThrough`. `Grid` and a new `Roster` each own their screen and model and call `prepare`. Both expose `fill()` with no argument, since both always use `Rows` = 1,000. That lets the fill and first-paint benchmark bodies, and the matching summary lines, become templates shared by both lists instead of copies. I could subclass `Grid` for the roster instead, but the forms, models and delegates differ, and only the surface is really common.

The roster delegate is a `ClassListCell` built with a design. I keep it as a member of `Roster` and pass it to `setItemDelegate` by address, rather than allocating it with the view as parent the way the grid does. Member order matters here: the screen is declared first, so it is destroyed after the cell. The view still holds a pointer to a destroyed delegate during teardown, so it is worth a look that nothing paints then. The benchmarks take the design from `state.range(0)`, with 0 for list rows and 1 for cards. That relies on the enum values matching, which I should confirm against `ClassListCell::Design`. The summary loops over `ListDesign` and `CardDesign` by name.

This needs `tableView()` on `ClassViewController`, which probably already exists, or else has to be exposed the way `gridView()` is. The pupils are built as `StudentListModel` records with names, sex, title, mobile, a photo URL on 127.0.0.1:1, pass counts and flowers. Those fields should be checked against the struct. Because the screen is never shown, it never loads and so asks the service for nothing. The page request handler is a no-op for both lists.

A few smaller tidy-ups come with this. The thread-CPU comment moves into the header, so the reasoning for reporting both wall and CPU time is in one place. The median helper drops its defaulted run-count parameter and is fixed at 21, matching the summary heading. The label column narrows slightly. The summary opens with one line giving the row count, then a heading per list.

A check should confirm that the roster benchmarks run for both arguments and report a fill and a first paint. It should also confirm that painting actually reaches the photos through `DecorationRole`. Otherwise the roster numbers would leave out image drawing and look falsely cheap.